When the system audio event receiver is torn down, or when its creation fails part way and the listeners already registered are unwound, a Core Audio removal that fails can be tried a second time for the same listener. The expected behaviour is exactly one removal attempt per listener. A listener whose removal fails should simply stay registered with Core Audio, with its client kept alive, and never be retried. This keeps the teardown sequence predictable, so the number of calls and the listeners left behind can be stated and tested.

Today `PropertyListener` makes one removal attempt in its destructor through `try_remove()` and ignores the status. `try_remove()` clears the handle only when the status counts as removed (0, '!obj' or 'who?'). Any other status leaves `registered_` true. The receiver's destructor removes its listeners in registration order, and the creation path unwinds the ones registered before a failure. Those two paths probably call `try_remove()` themselves. After a failed removal, each handle is still marked registered, so its own destructor makes a second attempt for that listener.

I want one operation that means "one attempt, then stop trying": a `release()` on `PropertyListener` that calls `try_remove()`, ignores the result and then sets `registered_` to false. The destructor calls `release()`. The receiver's teardown and the unwind in `create()` should also use `release()` rather than `try_remove()`. That part still needs a look in the implementation. Making the destructor skip the attempt would not be enough, because a handle whose removal was never attempted must still get its one call. Clearing the flag keeps the client alive with Core Audio, which the comment should say. I'll also update the comment on `~SystemAudioEventReceiver` so it says each listener gets one removal attempt.

The tests should count removal calls, not just check that the final state is empty. The receiver registers five listeners. In the release test I'll cover three cases: no fault, a fault on the second removal only, and every removal failing. Each case should show five removal calls, leaving 0, 1 and 5 listeners registered. In the failed-registration test, the fourth add fails and the first unwind removal fails as well. That must give three removal calls and one listener left, not a fourth retry.